The pid file helper that opens, creates and locks the pid file still says "try again" by returning -1 in place of a descriptor. The rest of the daemon now reports success as TRUE or FALSE and hands results back through parameters. This one should match, so that a reader never has to ask whether -1 means an error. Behaviour must stay the same: the same retries, the same cap, and the same "pid file keeps changing" assertion.

Today open_pid_file hands back a descriptor and uses -1 to mean that the path changed under it. That happens when a symbolic link was unlinked after ELOOP, or when the file no longer carries the name per pid_file_names. Real failures never reach that return, because the ASSERTs end the process first. create_pid_file loops while fd < 0 and checks tries < PID_FILE_TRIES before each open. So -1 is a retry signal that only looks like an error code, and that is what I want gone. I am moving it to the TRUE/FALSE form the statistics writers and kill_self now use, with the descriptor written to an out parameter only on success.

With a boolean result, the loop reads better when the call sits in the for condition itself. The counter then means "failed rounds so far", so it starts at 1 and the ASSERT runs only after a failure. I checked the bound. Before, the opens happen with tries 0 through PID_FILE_TRIES−1, and the assert fires ahead of the next open. After, the k-th failure asserts k < PID_FILE_TRIES. Both allow at most PID_FILE_TRIES opens, so the cap does not move. A short comment on the counter keeps the off-by-one reasoning from being redone.

On FALSE, *out is left alone, and fd in create_pid_file keeps its -1 until a round succeeds. *locked is written only after a successful open, so its value is meaningful only on TRUE. That matches how the caller uses it. A test should pin three things. First, a symbolic link at the pid path is removed and the retry then succeeds. Second, the lock state comes through correctly when another process holds the lock. Third, a path that changes every round trips the assertion after exactly PID_FILE_TRIES attempts.